Archives whose second entry declares the wrong uncompressed size are not covered, and extraction may not handle them well. If the declared size is smaller than the real data, the unpacker may write more bytes than the archive claims. If it is larger, it may read past the end of the entry's compressed data. Such archives should be refused like the ones with a bad CRC-32. Nothing beyond the declared size should be written, and nothing past the entry's data should be read. A too-long declaration should be reported with a clear message saying how many of the promised bytes were actually present.

The refusal test for archives that cannot be unpacked whole has only one kind of damage today. The `wrongCrc` lambda builds a two-entry archive, "a.txt" holding "A" and "b.txt" holding "BB", stored or deflated, and corrupts the second entry's CRC-32 with `test::PatchEntryCrc`. Two fixed paths are written with `ASSERT_TRUE` and both are expected to fail with "Couldn't close compressed file 'b.txt', return code=-105". The declared uncompressed size is never touched, so the test cannot show what extraction does when that header field is wrong.

I'll turn the helper into a general `damaged` lambda. It takes a file name, a method and a patch callable, writes the file into `folder` and returns its path, so each case can be built inline in the table. Because it returns a value, it checks the write with `EXPECT_TRUE` instead of `ASSERT_TRUE`. The CRC patch becomes a small `crc` lambda, and the repeated message becomes `badCrc`. I'm raising "b.txt" to "BBBB" so the size cases have room: four bytes can be declared as one or as nine. I also need a `PatchEntryUncompressedSize` helper beside `PatchEntryCrc` in the test support code. It probably has to patch both the local header and the central directory, the same way the CRC patch presumably does; that needs checking.

The two new cases state the behaviour I want. A deflated entry declared as 1 byte must stop at one byte. The CRC of that truncated output then won't match, so the failure is the same `badCrc` message rather than a silent extra three bytes. A stored entry declared as 9 bytes must not read beyond its 4 bytes of data into the next header. It should fail with "Couldn't read compressed file 'b.txt': its data ends after 4 of its 9 bytes." The extraction code therefore has to cap its output at the declared size and notice when the input ends early. It must then report the count actually read against the count declared. The existing code probably does neither, and that needs a look.

I'm deliberately pairing the too-short declaration with deflate and the too-long one with stored. Deflate is where overrunning the declared size is natural, because the stream runs to its own end. Stored is where reading past the entry is natural, because the length comes straight from the header. The stored and deflated CRC cases stay and should keep their existing message.